Three feature builders, the D&D one, the Pathfinder one and one that works with Daggerheart cards, each carry their own copy of the slug-to-id hash. They also depend on a D&D header for the catalogue-texts marker. The copies could drift apart, and feature ids must stay identical across rebuilds so saved addresses keep working. These should be shared once, with ids unchanged.

Today each of these builders defines a local `stable_id` in its anonymous namespace. All three are an identical 32-bit FNV-1a loop, masked to 31 bits and returned as `std::int64_t`. The copies agree now, but nothing keeps them that way, and a tweak to one would silently re-address every feature that system builds. The Pathfinder and Daggerheart-card builders also take `k_catalogue_texts` from the D&D features header, which ties non-D&D code to a D&D name.

I'll move the hash into a shared `systems/catalogue_features.h` as `stable_feature_id`, copied byte for byte: same offset basis, same prime, same `0x7fffffff` mask. Every caller includes it. The card builder keeps hashing `origin + ":" + slug` rather than the bare slug, so its ids stay as they are. `k_catalogue_texts` moves to the same header under `systems`. The D&D header re-exports it with a using-declaration, so `dnd::k_catalogue_texts` still resolves and the other builders compile untouched. A test should pin a few known slug→id values, including a composed card key, and check the top bit is always clear.